When matching a large import, the routine that finds, for each query, the records that show most of its values uses far more memory than it should. It keeps a full-width count for every query and field. It also keeps a separate growing list of candidate records for every query. With many queries, the per-list overhead and spare capacity add up, and peak memory becomes the limit. I want the same results with a much smaller, flatter footprint: the same records found, in the same order, with the same per-query start offsets, and the same support for stopping partway.

Today `shownMost` works in two passes over the fields. The first pass stores, in `sizes`, a `quint32` for every query and field: the number of indexed records that share the query's value, plus one, or 0 when the value is empty. Each query then keeps only the rarest half of its non-empty values and zeroes the rest. The second pass walks the fields again. For every kept value it pushes each matching record into `lists[q]`, a separate `std::vector<int>` per query. Only after that does it sort and dedupe each list, test each record with `showsMostOf`, and write `found` and `(*start)[q + 1]`.

The memory goes mostly to the per-query vectors: each one carries its own header and capacity slack, and they all stay alive until the final loop. The counts are a second, smaller cost, because they hold exact numbers when all they are used for is picking roughly the rarer half. So I will store each count as its bit length in a `quint8`. That is 1 for a value nobody else shows, growing by one per doubling, and capped at 255, a cap a 64-bit count cannot reach. The value 0 still means empty. The selection then compares coarse magnitudes, and ties between values of similar rarity may break differently. That is acceptable, because any half of the values gives a correct candidate set and the rarest half only keeps it cheap.

For the candidates I considered keeping per-query vectors and calling `shrink_to_fit`. That still leaves one allocation per query. Instead I will collect a single flat `std::vector<quint64>` of `q << 32 | record`. One sort plus `std::unique` then both groups the entries by query and dedupes the records within each query, in ascending record order, which is the order the old per-list sort produced. Before that sort I free `index` and `sizes`, so neither is held at the same time as the sort.

The final loop walks a cursor `p` through the sorted pairs, taking the entries whose high half equals `q`. A query with no candidates is simply skipped, and its start offset still gets written. The check on `stopped(q)` stays at the top of each query's step. The packing assumes the query index fits in 32 bits and the record in the low 32, which is probably true in practice, but it is worth a look. Records come back out through `quint32` to `int`, just as before.

A test should run `shownMost` on a fixture with several queries before and after the change, and check that `found` and `start` are identical. The fixture needs queries with all-empty values, queries whose kept values hit the same record more than once so the dedupe matters, queries with no hits between others, and both settings of `queriesAreRecords`. It should also check that stopping at a given query still returns false.